Undoing the removal of a rule, or redoing its addition, puts the rule back at the end of the list with a fresh id. It should return to the row it came from, with its original id and on/off state, so that rule order and later undo or redo steps stay consistent.

Today ReviewFlow::replayRule brings a removed rule back through RuleBook::add. That appends the rule and gives it a new id. The step then has to overwrite its stored rule with that id and switch the rule off afterwards through setEnabled when it was off. The order of the rules is lost, and the step is mutated in place. I want RuleBook to restore a rule exactly: the same id, the same enabled flag, at a given row. With that, replayRule can take a const RuleChange, and the row can be recorded in each change when it is kept.

The restoring method has to refuse what add() refuses. That means an empty or already listed id, a row outside 0..size (size itself meaning last), anything refusal() objects to, and a list already at maxRuleCount. Otherwise it inserts through the list's insertRule and commits with no message, because the caller reports what was done. The caller clamps the stored row to the current size, since the list may have shrunk. Tests should pin these points: undoing a middle removal restores both position and id, a disabled rule comes back disabled, and a duplicate id is refused.